The patchwork and crop steps of an operation chain run on a single thread, even when the chain has a thread count set. Large images are slow there. Both steps should honour the chain's thread setting, the same as the other parallel stages, and give identical output.

Today runPatchwork calls tryMakePatchwork with the image, the tile size, the row mode and the why-string, and nothing more. runCrop calls image.tryCrop with the four region values and why. Neither passes state.threads on. The image layer now takes a Threads argument for crop and tryCrop, and probably for tryMakePatchwork too, since drawPatchwork takes one. Crop's copyRegion splits rows into bands across threads, and the patchwork draws bands of rows, each with its own pattern buffer. The fix at the chain level is to hand state.threads through in both calls. Giving those parameters a default would leave the chain silently serial, so I pass the value explicitly. I still need to check that tryMakePatchwork's signature matches.

The bounds check and error text in runCrop stay as they are. Only the call gets rewrapped. A test should run patchwork in both row modes, and crops including a one-row region and a full-image region. Each should use one thread and several threads, and the pixels must match byte for byte.